The percentage on the progress gauge is hard to read when the gauge uses coloured bars. The label is XOR-ed onto the bar, so its colour is the inverse of whatever lies beneath it. Over some colour choices the result barely stands out; red on blue is one. I want the percentage to stay readable for any fore and back colour. Over the filled part it should use one colour that contrasts with the fill. Over the unfilled part it should use another that contrasts with the background.

Right now `Render` paints the label in white onto a separate black RGB32 image, clipped to the bar rectangle, and then calls `XorInto` to combine it with the gauge. XOR only gives good contrast when the colours under it are black or white. Over a coloured fill or background it yields the bitwise inverse, and that can be close in brightness to what is beneath it. This is a cause of the problem, not a matter of font or position, so keeping XOR with a different pen colour would not fix it.

I'll paint the text straight onto `image` instead of XOR-ing it. I'll split the bar into a filled part and a remaining part and draw the same label twice, each time clipped to one part. For each part I'll pick black or white depending on whether `qGray` of the colour beneath (`foreColor_` for the filled part, `backColor_` for the rest) is below 128. The filled width is `barWidth` times `PercentDone()` percent, truncated and capped at `barWidth`. The bar outline is the clip rectangle the old code used. The label text, font, centring and alignment flags stay as they are.

Edge cases: at 0% the filled part is empty, and at 100% the remaining part may be, so an empty part has to be skipped rather than drawn with no clip. I still need to check that the filled rectangle's right edge (`filled - 1`) lines up with the fill drawn earlier when `left` is not zero. A test should set strongly coloured fore and back colours, for example red and blue, and render the gauge at a middle percentage. It should then check that label pixels over each part are pure black or white, as chosen from that part's colour.